Opening an empty in-memory SQLite connection is written out twice: once when a workbook's bytes are opened read-only and once when a workbook is built in memory for saving. I want a single definition, so the open flags and the out-of-memory handling cannot drift apart between reading and writing.

Right now OpenReadOnly calls sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. It wraps the raw handle in a Database straight away, so the handle is released even when the open fails, and it throws std::bad_alloc when the result is not SQLITE_OK. OpenInMemory in the writer does the same thing line for line. I will move this sequence into the sqlite_handle helpers as one function that returns the Database, and both callers will use it. Its header comment will say it throws bad_alloc. The ordering matters: the handle is wrapped before the result code is checked, so a failed open still frees whatever SQLite allocated. I will keep that order exactly.

The sqlite_handle source now needs <new> for bad_alloc, and the function should be [[nodiscard]]. Behaviour should not change, so the existing round-trip tests are probably enough. If I add a test, it should check that a workbook written in memory reads back through OpenReadOnly unchanged. While I am in the writer, I will also fold the repeated head and tare binding loop into one helper.